The dialog's window rectangle is wrong when it is asked for before the dialog has been shown, so code that centres or positions dialogs during initialisation places them wrongly. The rectangle should include the native frame from the start, as it does on Windows. Separately, group boxes created for dialog controls should no longer be sent to the bottom of the stacking order.

Right now QtDialogWindow::windowRect returns dialog_->frameGeometry(). Before the dialog has a native window, Qt has no frame margins, so frameGeometry is probably just the client geometry. Callers that position a dialog during initialisation therefore get a rect without the title bar and borders, and the placement is off. Forcing creation of the native window with winId() lets windowHandle()->frameMargins() report real margins. I then build the outer rect myself from geometry() grown by those margins, rather than trusting frameGeometry, which may still be stale at that point. If windowHandle() is null I fall back to empty margins, which gives the client rect. The returned Rect keeps the same left/top/right/bottom form, with right and bottom computed as client left plus width plus the right margin and client top plus height plus the bottom margin. QWindow needs its own include.

The group box factory currently calls lower() on each new QGroupBox. I am dropping that call, so boxes keep the stacking order they are created in. Whether any controls overlap a box and now end up under it still needs a look. A test should check that windowRect on an unshown dialog is larger than its client geometry on platforms that draw a frame, and that it matches the frame of the shown dialog.